The rich text editor cannot hold Windows or enhanced metafiles as embedded pictures. A ".wmf" or ".emf" file finds no object class to load it. Inserting an already loaded metafile graphic is refused with "Unknown picture format". Only bitmaps and icons are supported. Users should be able to insert and keep vector pictures in ".wmf" and ".emf" form, see them drawn at their proper size, and have them survive saving and export like the other picture types. Documents that contain such pictures are common, and today they lose them.

Today the graphic object code has a bitmap object and an icon object, each tied to a TGraphicClass. The object class registry is filled lazily with entries for ".BMP" and ".ICO" that match on extension. InsertObject chooses an object type by dynamic_cast on the graphic and throws "Unknown picture format" for anything else. A TMetafile graphic now exists, with its own player and header-derived sizes, so the editor side needs an object type for it. I am adding TEasyMetaFileObject, built the same way as TEasyBitmapObject on TGraphicClass::Of<TMetafile>("TMetafile"). It gets a registry entry between bitmap and icon that accepts ".EMF" and ".WMF" case-insensitively through UpperCase. InsertObject gets a TMetafile branch. The header comment on the registration order changes to say "bitmap, metafile, icon".

Paint needs one adjustment. When the object is not stretched, the target rectangle is the origin plus the graphic's Width and Height. For a metafile the drawn frame is meant to cover one more pixel on the right and at the bottom. Without that extra pixel the scaled playback, which clips to Rect, would cut off the last row and column. I add a grow of one only when the graphic is a TMetafile, and I leave the bitmap and icon geometry as it is. I would rather not put this into TMetafile::Width/Height, because those values feed the header sizes, saving and HTML width attributes.

Tests should check several things. FindObjectClass(".wmf") and ".EMF" should return the metafile class, and the icon and bitmap lookups should still work. InsertObject with a metafile should produce a TEasyMetaFileObject whose ClassName is "TEasyMetaFileObject". Painting an unstretched metafile should reach the bottom-right pixel. The selected or inverted path may need its own look, because it draws a bitmap into the enlarged target.